Reading 32-bit window properties in the X11 backend (the window manager check, the active window, WM_STATE, _NET_WM_STATE, the work area) repeats the same Xlib property-reading code in several places, and those copies check the result inconsistently. The WM check, for one, never looks at the item format. I want every such read to follow one rule and say plainly what it returns.

Right now each caller declares its own type, format, count, after and data variables, calls XGetWindowProperty, checks for Success and data, casts the buffer when it reads the items, and frees it. The copies differ. `Connect` decides `windowManager` from `count == 1` alone and never checks the format. `ActiveWindowChanged` reads the item through an `unsigned long*`. `OnWmState`, `ReadZoom` and `RefreshMonitors` go through `long*` or `Atom*`. I'll pull this into one const member that takes the window, property, requested type and a maximum item count. It returns a `std::vector<long>` holding the items only when the format is 32, and an empty vector when the property is missing or has another format. Since Xlib hands 32-bit items over as longs, copying them as long is correct on 64-bit builds too. Callers that need a window or atom cast through `unsigned long` to `XId`. I prefer an owned vector to a raw pointer with a deleter because every caller only wants a few values, and it removes the XFree bookkeeping.

Each caller then becomes a size check. The WM check is `size() == 1`, the active window needs exactly one item, WM_STATE falls back to `WithdrawnState` when empty, and the work area needs at least four items. The WM check now also requires format 32, which is a small tightening. Tests should cover a missing property, a property of the wrong format, the cap on item count, and atom or window values with the high bit set surviving the cast.